When the simulator has an output folder set and firmware keeping is turned off, a firmware package's bytes are dropped. Its file stays empty, so nothing useful lands in the folder. Whenever an output folder is configured, package bytes should be kept so the written file holds the real firmware.

Right now PackageHandler::keep returns early whenever files().keepFirmware is false. Otherwise it appends the incoming bytes to the stored file found by kKind and kName. The comment on keepFirmware says the bytes matter only for the files folder, and outputDir is where every complete file is written. A printer that has outputDir set but keepFirmware false therefore writes an empty firmware file there. The two settings contradict each other.

I'll make the early return also require that outputDir is empty. That way a configured output folder always gets the bytes. The memory saving still applies to the many-printer case, where no folder is set. I prefer this to having callers remember to set keepFirmware themselves. The header comment on keepFirmware must say that it only matters when there is no outputDir. A test should cover three cases: keepFirmware false with outputDir set gives a non-empty file with the package bytes. Both unset leaves the file empty. keepFirmware true still keeps the bytes.